Three things still feel unfinished once the main window is up. The disclaimer window's title bar shows the program's name, because its title is empty and the desktop fills it in; it should stay blank. Right-clicking a web page opens a menu in English, while every other Qt-provided text in the program, such as message-box buttons, is already Chinese. After a login, long values in the status panel and status bar make the main window wider than it opened. The window should keep its width. Each of these should be covered by a test.

The shell tests already cover first start in an empty folder. The disclaimer is expected to be visible, not modal, with its no-reminder box unchecked, and nothing written to Setting/WebSet.ini. Another test confirms that once InstallQtChineseTranslation succeeds, QMessageBox's own Ok and Cancel buttons read 确定 and 取消. Nothing checks the disclaimer's title, the browser's context menu, or how the main window's width reacts when a session fills it.

The title problem comes from Qt and the desktop. When a window's title is empty, the platform shows the application name in its place. The title has to be something that is not empty but looks blank, such as a single space. I will check this on the native window through windowHandle()->title(), not the widget's windowTitle, because the native title is what the desktop actually draws. The test asserts that the handle exists before reading it. The title must be non-empty and trim to empty, and a failure prints the title.

The English menu is probably a catalog problem. QWebEnginePage's actions take their text from Qt WebEngine's own translation catalog, not the qtbase one that already makes QMessageBox speak Chinese. So the translation setup probably needs to load that catalog as well, and I still need to check what InstallQtChineseTranslation loads today. The test calls that function and keeps the same skip-style message about qt6-translations-l10n as the message-box test. It then builds a bare QWebEnginePage and compares the Back, Reload and SavePage action texts with 后退, 重新加载 and 保存页面. This covers the menu without any right-click simulation.

The width growth is most likely from labels. The status panel and the status bar panes hold labels whose size hints follow their text. A long nickname, ten-digit coins and experience, and the long version string in pane 7 push up the window's minimumSizeHint, and the layout then widens the window. The fix belongs in those widgets: let the text elide or wrap, or stop it from driving the minimum width. The other option is to pin the main window's width, but that would only hide the pressure and break resizing. A similar approach, holding the designed size and wrapping long text, is being applied to the boss-key, settings and bag windows.

For the test, I show a MainWindow, process events, and record its width. Then I fill a SessionContext's PlayerRecord with realistic worst-case values: a six-character name, near-int32 coins and experience, large health, fame and points. I call RefreshStatusPanel, set panes 0, 1, 3 and 7 through SetMainStatusPane, and process events again. The check is twofold. The width must equal what it opened with, and minimumSizeHint().width() must not exceed it. The second check catches the case where the window has not been resized yet but the next layout pass would resize it.

The new tests need a few more includes: QCoreApplication, QWebEnginePage and QWindow, plus the status panel header for RefreshStatusPanel. The test target probably also has to link Qt WebEngine Widgets if it does not already.